While the adapter handles a request, any event it raises on the way, such as the output line that launch writes, goes to the editor before that request's response. Only "initialized" is held back, through a special case. Every event raised during a request should follow its response, in order, with sequence numbers that rise in the order messages are sent. Failed responses should carry just the message, not an invented error object with id 1.

Today `respond` runs the handler, builds the response, sends it, and only then emits "initialized" if `pending_initialized_` was set by `launch`. Every other call to `event` sends at once with `seq_++`. So the output that `launch` writes, and probably anything else the handlers raise, arrives ahead of the response it belongs to. Adding one pending flag per event type would copy the existing special case and still miss events I haven't thought of. Instead I want `respond` to mark that a response is under way with `answering_`. While it is set, `event` builds the message with a placeholder seq and queues it in `held_events_`. After `send_(response)`, `respond` clears the flag, stamps each held event with `seq_++` and sends them in order. Stamping at send time keeps the seq order the same as the order on the wire. `launch` can then simply call `event("initialized")`, and `pending_initialized_` goes away. Events raised outside a request still go out immediately.

On failure I also drop the synthesized `{"error": {"id": 1, "format": ...}}` body, which was invented rather than meaningful. The response keeps its `message` field. The header needs the new members.

Tests should check three things. After launch, the response comes before the output and "initialized" events. Seq values strictly increase across everything sent. An error response has `success` false and a `message`.